When `kanro-cli fetch` is stuck on a download that stops sending data, sending it SIGTERM or SIGHUP (for example from a service manager or a closed terminal) should cancel the transfer cleanly rather than leave it hanging or let the process die abruptly from the signal. Stop signals should go through the command's normal cancellation path and exit with the ordinary failure code, 1, so scripts and supervisors see a predictable result.

The fetch command today has end-to-end tests for the happy path and for usage errors, such as a missing FILE argument exiting with 2 and printing "fetch URL FILE". Nothing covers what happens when the process gets a stop signal in the middle of a transfer. I expect the default disposition still applies to SIGTERM and SIGHUP, so the process is killed by the signal and never runs its own cancellation and cleanup. A wait on it would then report a signal death, not exit code 1.

I want SIGTERM and SIGHUP to request cancellation of the in-flight transfer, the same way an internal abort does, so the command exits 1 through its normal error path. The code that installs the handlers and ties them to the transfer's cancel mechanism is outside this test file and still needs a look. Whatever I use there has to wake a transfer that is blocked on a read, because a stalled server will never send more bytes. Just setting a flag that gets checked between chunks would never be seen.

The test needs a server that sends headers claiming Content-Length 100000 and 2048 bytes of body, then stalls until the client closes. A `RawServer` with `StallUntilClosed` fits. I run the CLI as a `BackgroundProcess` and poll `Requests()` until the request has arrived, so the signal lands during the transfer and not at startup. Then I send the signal and expect `Wait(30000)` to return exactly 1. I loop over both signals on the same server, keeping a request count per iteration.